When a simple font's encoding dictionary has a WinAnsiEncoding base plus Differences, converting text to codes must honour the overrides. A code that the Differences take over must map only to its new glyph, in both directions, and round-trip. The base character that lost its code must fail with a recorded "has no code in the font's encoding" message, not silently produce a code that now draws a different glyph. Differences glyph names written as uniXXXX or uXXXX must also be understood.

The encoding-dictionary test already covers a Differences entry that moves a glyph to a new code, and a font with no Differences where the host directions are simply copied. It does not check what FromUnicode does for a character whose base code the Differences reassigned. If the reverse table comes from the base encoding and is only patched with the new entries, é in WinAnsiEncoding probably still maps to 0xE9 after that code becomes /Lslash. The output then renders as Ł, and ToUnicode cannot give the input back. I need to confirm this in the conversion code. The fix is to build the reverse direction from the final code-to-glyph table: first apply the Differences, then invert. Adding a special case for each overridden character would be fragile.

The test uses one font with 233 set to /Lslash, then 128 and 129 set to /uni0144 and /u017A. It checks that Ł and the untouched è encode to E9 E8, and that ń and ź encode to 80 81, with both pairs decoding back. é and € lost their codes, so they must fail. Ź must also fail, which shows that u017A maps only to the lowercase letter. Each failure must leave the exact message naming the code point. Since the uni and u glyph-name forms go through the same lookup, glyph-name parsing may need work as well.